The new imaging command copies the raw sectors of a disk or volume onto another disk or into an image file. It must never write over its own source. Today nothing can tell whether two paths share bytes: the same file reached by two names, a partition and the whole disk it sits on, or two partitions of one disk. Imaging needs that check so the copy cannot destroy what it is reading.

The file's platform helpers only handle paths today: JoinPath and FileNameOf, plus codepage conversion. Nothing reports where a path's bytes physically live, so the imaging task cannot compare a source and a target. Comparing path strings is not enough, because hard links and symlinks give one file several names, and a partition node and its parent disk are different devices that overlap. I want a stat-based description instead. A regular file is its st_dev plus st_ino. A block device is the whole disk's device number plus a byte offset, so a partition and its disk compare on a common footing. For a block device I read /sys/dev/block/MAJ:MIN/start and the parent node's dev file. A partition has both, and its disk is the parent directory. A whole disk has no start file, so it keeps its own st_rdev and offset 0. The start value is in 512-byte sectors, which I multiply by 512.

When stat fails, `known` stays false, and callers must then treat the pair as not provably separate. The caller decides overlap from device and offset together with the extent it writes; that logic probably belongs in the imaging task and still needs writing. Reading sysfs needs sys/sysmacros.h for major, minor and makedev. Tests should pin down three things. Two names of one file give equal device and inode. A missing path gives known false. A partition maps to its disk's device with a nonzero offset, which can only be checked where real block devices exist.